The at-rest benchmark script (bench/atrest.py) cannot tell when a game window has actually drawn its first frame. It has to guess with delays, and that makes its measurements unreliable. When the user opts in with the CARDGAMES_REPORT_FIRST_FRAME environment variable, the table view should announce on standard output that it has painted its first frame. Normal runs should stay silent.

GameView is a QGraphicsView that fits an 800 by 600 scene into the widget with black letterboxing. The felt comes from drawBackground, and fit runs from showEvent. Nothing tells an outside process when pixels first reach the screen. A show event is too early, because the view has not been painted yet. The only reliable moment is right after QGraphicsView::paintEvent returns, so I override paintEvent, call the base class first, and then report. A painted_ flag makes this happen once. Later paints, such as resizes, repaints and animations, skip the environment lookup and print nothing.

The message is the plain line "first-frame", followed by an explicit fflush. stdout is probably buffered when the benchmark reads it through a pipe, and without the flush the line could sit in the buffer. If several views exist, each would print once. That probably needs a look in the benchmark script. The header comment should document the variable. A test should check that exactly one line appears when the variable is set and none when it is not.